The warning in beaconLines, about the loaded plug-in's panel 86 disagreeing with its own code, is laid out oddly. Its continuation lines are pushed far to the right, unlike the formatter's usual style. It should be re-wrapped to match the rest of the project, with no change in behaviour.

In beaconLines, when b.lamp is set and differs from b.ownLamp, the code appends a fmt call to out. That call carries a two-piece string literal and two lit/dark choices. Its continuation lines are indented very deep and hang far past the opening parenthesis. This looks like leftover alignment rather than what the formatter would produce. A similar printf warning in the decode path of another file is being re-wrapped in the same way. So this is probably a project-wide formatting pass, not a one-off fix.

The plan is to break after `out +=`, start fmt on its own line, and align the arguments under fmt's opening parenthesis. The string pieces, the ternaries and their order all stay exactly as they are. The message text, including "they disagree", has to come out byte for byte the same, because any test or downstream parser may match on it. No logic changes, so I expect no new test. The existing output checks just need to keep passing.